The `--json` output of `tessel update` and `tessel flash` does not follow one convention. The service event that `update` prints writes its own JSON by hand. It uses the camelCase key `packageUrl` and carries no schema marker. The download and MD5 phase names are typed out as loose strings in the update steps, apart from the other flash phases. Scripts that read these lines should see every event in the same shape, with a schema number and snake_case keys. Phase names should come from one shared place so they cannot drift apart.

Today `PrintServiceEvent` builds its line with a rapidjson `Writer` over a `StringBuffer`. It writes event, serial, version, `packageUrl` and md5, then prints the line and flushes stdout. That is a private copy of the JSON emitter. It uses camelCase and has no `schema` field, so it differs from what the other events are meant to look like. `DownloadPackage` also passes "download"/"Downloading" and "md5"/"Checking the MD5" straight to `renderer.Phase`. Those names are kept apart from the phase table in `cli/flash_phases.h`, which the flash run already draws on through `PhaseOf`.

The plan is to use the shared `JsonLine` helper from `cli/json_out.h` rather than keep a second writer. The helper fills in the event name, and probably the schema number and the flush too, which the header comment will state as `{"schema":1,"event":"service",...}`. The key becomes `package_url`. I could have kept rapidjson here and only renamed the key. But then the schema field would have to be repeated in every hand-written event, and drift would return. For the phases I take `kDownloadPhase` and `kMd5Phase` from the phase header, so their name and text live next to the others. Once that is done the rapidjson includes are no longer needed in this file.

Renaming `packageUrl` breaks anyone who parses the old key. The header comment and docs/json-output.md, which the usage text now points to, need to show the new shape. The early return when `json` is false stays as it is. A test should pin down the exact service line. That means the schema field, snake_case `package_url`, correct escaping of values through `Text`, and one line per event. It should also check that the download and MD5 phase events still carry the same names as before.